The Portuguese month names live in a private list inside the monthly-fee generation form, so the new billing-label form has no shared way to show "Janeiro"…"Dezembro" regardless of the machine's locale. The report "customize" helper should also move beside the other general utilities.

Today the monthly-fee form keeps its own `Meses` list in an anonymous namespace and looks names up with `Meses.value(m - 1)`. The new billing-label form will probably need the same names, and copying the list again would invite drift. Qt's locale month names won't do, because they follow the machine's locale and the text must always be Portuguese. So I am declaring `nomeMes(int mes)` in this shared helper header, next to `condicaoBusca`. It returns an empty QString for any value outside 1 to 12, which is the same as what `QStringList::value` gave for an out-of-range index. The strings are kept as UTF-8 so "Março" keeps its cedilla. A test should check 1, 3 and 12, plus the out-of-range values 0 and 13.

At the same time, `editaRelatorio` is leaving this header. Its behaviour moves to `PersonalizaRelatorio` among the general routines such as `AbreVideo`: it still asks first, still allows only the administrator, and still shows the note about the Relatorios_Padrao folder. The only difference is that the question box now carries a question icon. The caller in `TFrmRecibo2` has to switch to the new name. Any other callers of `editaRelatorio` still need a look.